After a timed search whose last iteration is cut short, the engine can judge the returned move by another move's score. In a position where a draw may be claimed, it can claim a draw even though the move it returns was scored at +40 at the last complete depth. The claim, and the reported score, must follow the returned move's own last complete score. Tests also need a way to put a controllable clock behind the search for its duration, so that a time budget ends a one-thread search at the same cut-off in every build.

Today `bestMove` keeps a plain `scores` vector that the workers fill by list index, and after each iteration it rotates the best move to the front of `list` so that the next iteration searches it first. The rotation moves the move but not its score. From the second iteration on, `scores[i]` no longer belongs to `list[i]` until that entry is searched again. When the deadline cuts an iteration before its first move completes, `firstMoveDone` is false and `best` falls back to 0. `scores[0]` then holds the score of whichever move sat at index 0 before the rotation. In the opening case, b1c3 was searched first and scored 0, and d2d4 overtook it at +40. Entry 0 becomes d2d4, but `scores[0]` still says 0. With the fifty-move counter at 100, `isDrawClaimable()` holds, so the engine claims a draw while playing a move it rated at +40.

I don't want to rotate the scores array in step with the list. That is easy to get wrong, and the exchange correction at depth 1 indexes into the generated list by position. So I'll pair each root move with its score in a small record, `RootMove`, and reorder those records instead. The generated `list` then keeps its order after the initial swap of the first legal move to the front. The records point into it, and a worker writes `rootMoves[i].score` for the move it searched. `staticExchange` still needs the generated list and the move's index within it, so the task gets a `generatedMoves` pointer. The index becomes `&m - generatedMoves`, not `i`. The legality check and the best-move text go through `move->`.

The choice logic gets simpler. Instead of carrying a separate `result` copy, I track `chosen`. It is `best` when that move's score does not lose to mate, and otherwise 0, which holds the previous iteration's choice because of the rotation. I rotate `chosen`, not `best`, to the front. The old code rotated `best` even when it lost to mate and was not taken, so the next iteration started with a move it had refused. The draw claim and the returned move both read `rootMoves[chosen]`, so the claim is decided by that move's own score from its last complete search. The report path's `bound = rootMoves[bestIndex].score` reads a paired score too. On the first iteration, unsearched entries default to 0, as the vector did. Once `scores` and its `max(count, 1)` sizing are gone, `rootMoves` has exactly `count` entries, so I still need to check that the handling of "no legal move" before the loop returns early whenever count is 0.

For the header, the task's `Move* rootMoves` and `int* scores` give way to `RootMove*` and `generatedMoves`.

Reproducing the bug needs a cut at an exact point, which wall time never gives. So I'll add a replaceable clock behind `clockTicks()`, held in an atomic function pointer that defaults to the monotonic one. Passing nullptr restores the monotonic clock, and the source may only be swapped while no search runs. A test clock that advances a millisecond per reading turns a one-thread search's time into its count of readings.

The test first searches to depth d and counts the readings. It then searches to d+1 with a budget just past that count, so the next iteration is cut at its first cut-off. It checks that the returned move and the last report's move agree at depth d with that move's score. It also checks that a draw is claimed only when that score is 0: the two opening positions with the counter at 100 must not claim, and the symmetric pawn ending must claim. The teardown should restore the default clock.